A download that is stopped partway, for example by a shutdown, currently throws away everything already fetched, so the next run starts the package again from zero. On slow or metered links this wastes time and data. A stopped download should keep its partial file beside available/, so the next run can fetch only the rest. The finished package must still reach available/ in a way that survives a power cut. A completed download leaves no part behind.

Today moveIntoPlace takes the QTemporaryFile that the package was staged in. On Windows, Qt keeps that file's handle open across close() without delete sharing, so the code first renames it to a second "-flushed" staging name through Qt and only then calls MoveFileExW with write-through. Elsewhere it removes any existing target and then calls file.rename(), because Qt's rename will not replace an existing file. On Unix it then syncs the directory. All of this assumes a temporary file whose name lasts only one run. A part that is kept for a later run needs a stable name, probably derived from the MD5, size and signature, so it cannot be a QTemporaryFile. I will make moveIntoPlace take plain paths for a file the caller has already flushed and closed.

With no Qt handle held, Windows can call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH directly on the source path, and the staging rename goes away. On Unix I will call ::rename on the encoded names, which replaces the target in one step instead of removing it first, so there is no window in which the name is missing. The directory sync stays. Other systems keep remove-then-rename. The declaration and its comment change to match, and any callers still need a look. I also add a path-based FileEdge::renameFile, for use in directories that only trusted accounts can change. A test should check two cases: a run stopped by shutdown leaves exactly one .part under updates, and a completed run leaves none while the package appears in available.